When AutoComboDropSize is on, opening a combo editor sizes its drop-down list to fit that cell's items. After that, the list never returns to the width set with SetDropWidth, even once auto-sizing is turned off. Auto-sizing should affect only the edit in progress. Otherwise a combo configured with a fixed drop width shows a list that is wrong-sized.

In ShowComboControl, the non-unicode branch calls SizeDropDownWidth only when navigation_.AutoComboDropSize is set, and does nothing with the list width otherwise. Sizing probably changes the combo view's minimum width directly. The combo's DropWidth still reports the configured value, but the view keeps whatever width the last auto-sizing gave it. So after one auto-sized edit, turning the flag off leaves the list at a width fitted to another cell's items. The fix is an else branch that reapplies DropWidth to the view through SetDroppedWidth every time the editor opens with auto-sizing off. I considered remembering and restoring the width when the editor hides instead. That would spread the state around and could miss paths that close the editor differently, so resetting on open seems simpler. I still need to check that SizeDropDownWidth does not itself overwrite the stored DropWidth.

The test sets DropWidth to 300 and adds one short item, "a". With the flag on, it checks that the view's minimumWidth is below 300 while DropWidth still reads 300. With the flag off, it reopens the editor and expects minimumWidth to be 300 again. The test reads the view through QAbstractItemView, so that include is needed.